Today the daemon holds every document of a socket submission in memory until all of them have arrived, and only then hands the job on. Large or many documents therefore pile up in memory. Documents should instead go to disk as they arrive, under the state folder, and count against the user's budget as they do.

Right now `SocketRequests::take` treats a frame as a request when `files_expected` is zero. Otherwise it pushes the payload onto `c.files` and, after the last one, builds the send asking with `submitting_from(c.request, std::move(c.files))`. So each document lives in memory as a string. I want documents streamed into a folder under the state's incoming area, with each one charged to the uid's budget by its length before its bytes are taken. That means the class needs the `Preparations` object and the state path. Its constructor gains both, and `take` goes back to handling only request frames.

A separate `documents(Client&)` entry fires once the sink says the submission is whole. It dispatches with `submit.received` set to the folder, and it must catch `StoreError` itself. Afterwards it removes the folder, because a dispatch refused before a preparation took the folder keeps nothing of it. The callers that construct the class need updating. A test should pin down that a refused dispatch leaves no folder behind.